The questionnaire checker warns teachers when a question or choice is too wide for its panel, so it has to know the panel's measurements. Today those measurements live as bare numbers inside the sheet window's layout table: the panel width, the panel font size, where the inner label starts and how wide the answer controls are. The checker gets them from that window table, so it depends on the sheet's window code. I want one shared description of the question panel that both the sheet and the checker read, with the sheet looking exactly as it does now.

The layout table in this file holds the sheet's controls as rows of literals. Each of the ten GroupBox rows has width 481 and font 15. Inside every panel, the "Lbl" row starts at left 8, and the RadioGroup, CheckListBox and Edit rows are 385 wide with font 15. The checker's panelRoom() says it comes "From the window's layout table", so the width check leans on the window's own rows. The teacher's tool should not need the window code to learn how much room a panel has. I also don't want these numbers written down in two places that can drift apart.

My plan is to put the panel's geometry in a small header, questionnaire/question_panel.h, as a constexpr kQuestionPanel with width, fontPixels, innerLeft and answerWidth. This layout and the checker will both read it. In this file I pull those four values into local constants PanelW, PanelPx, InnerL and AnswerW, and I use them in the GroupBox rows and the inner panel rows in place of the literals. The values must stay 481, 15, 8 and 385, so the form comes out the same. A reshaped sheet would break every existing questionnaire's look. I could have kept the table as it is and exported its rows for the checker. But then the checker would still have to find panel rows by name in a window table. A plain struct of named numbers says more clearly what the checker actually uses.

I only swap the numbers the checker reads. The answer controls' left of 88, the tops and heights, and the Lbl width of 75 all stay literal. So do the fonts that only look like the panel font, such as Ename's 15. Ename is not a panel, and tying it to PanelPx would make an unrelated change to the panel font move the name field too. Button1 and the labels keep their own numbers. The GroupBox2 text oddity and the repeated "GroupBox1" texts stay as they are. I widen the column headers so clang-format-off alignment still reads as a table.

Outside this file, panelRoom() now takes its numbers from the shared geometry, and its comment changes to match. The checker also gains radioItemWidth for a radio item's width next to its circle. Its implementation still needs a look to confirm it uses the same font pixels. The checker's dependency on app/toolkit/window_rules.h goes away. The caption parsing it needed moves into tally/check/caption_text.h. The Shift-JIS encoder moves to app/text/cp932_compatible.h, and its includes are updated. I need to check that nothing else in the tally tree still includes window code to reach panel sizes.

For edge cases, the constants must be usable in a constexpr array, so kQuestionPanel has to be constexpr with int fields. Otherwise the kTopLevel and kPanelInner initialisers fail to compile. The Lbl font becomes PanelPx, which is equal to its old 15, so nothing shifts.

For tests, I want to pin down that the built layout still gives each GroupBox width 481 and font 15. The inner Lbl should still sit at left 8, and the three answer controls should still be 385 wide. I also want a check that panelRoom() agrees with kQuestionPanel, so a future edit to the geometry moves the sheet and the checker together. The checker's existing width warnings should keep passing unchanged.